The code list benchmarks only measure frames whose characters are already in the glyph atlas. We have no measure of what it costs when an import brings in names in a script the atlas has never held, such as a few hundred accounts named in CJK. The first frame that shows them has to bake the glyphs of the rows in view and be drawn again before it is shown. I want a benchmark of that first frame next to the same frame once the glyphs are baked, so the time spent on glyphs is visible. The scene should also draw frames the way the window does.

Today `ListScene` does all its setup under one lock in the constructor. It creates the vault, fills it with accounts named "Serviço i", sets the phase to unlocked, and stores the search text. `frame()` drives ImGui by hand: it sets the context, `DisplaySize` and a `DeltaTime` of 1/30, then runs begin_frame, `app->update` and end_frame once. The harness now has `bare_frame`, which draws a frame again at almost no elapsed time whenever `redraw_before_showing()` reports that the atlas lacked characters. A hand-rolled frame never does that second pass, so it would under-count exactly what I want to measure. `frame()` should go through `bare_frame`. The other fixtures are moving to it in the same way. One side effect is that the step becomes the harness's own, 1/40 for a harness built with its own fonts, instead of 1/30.

The scene also always uses the process-wide fonts. Those fonts are now warmed with the interface's own characters, and they keep whatever any earlier run baked. A first-frame measurement on them would only be honest on the very first iteration. So `ListScene` takes a `Fonts&` that defaults to `FrameHarness::shared_fonts()` and passes it to the harness's new fonts constructor. The existing benchmarks keep the shared atlas, and the new one can supply a fresh `Fonts` each iteration.

To import after a first frame, I split account creation into `add_accounts(count, issuer)`, where a callable makes each issuer. The constructor passes a lambda that reproduces "Serviço i", and labels, secrets and favourites stay as they are. The vault and phase setup go into their own scoped lock. That lock has to be released before `add_accounts` takes the lock again, or the scene would probably block on itself. Adding accounts to a vault already on screen also needs `state->vault->model.revision.advance()`. The list very likely keys its cached view on that revision, and without the bump the second frame might never see the import.

For the names, `cjk_name(i)` yields four ideographs from `0x4E00 + i*4 + k`. With 300 accounts every name is distinct and no character repeats, so nothing is baked twice by accident. Only the rows in view should need glyphs, which is the property the measurement shows.

The first-frame benchmark pauses timing while it builds a fresh `Fonts`, which is the slow part, and the scene. It draws one empty frame so the interface's characters are in place, adds the 300 CJK accounts, and times only the next frame, bake and redraw included. The fonts and scene are destroyed inside a paused block so teardown isn't counted. Building an atlas per iteration is expensive, so I fix it at ten iterations and report in milliseconds. The companion benchmark does the same setup once, draws the import frame once to bake the glyphs, and then times steady frames. The gap between the two is the glyph cost.

Beyond these benchmarks, what a test should pin down is that a frame meeting new characters is drawn again before it is shown, and that only what is visible enters the atlas. The add-sheet test of an over-long pasted issuer covers the second point on the test side.